The decoder refuses any message nested more than 64 levels deep. Program trees, meaning RuntimeEntity items inside RuntimeEntity items, legitimately go as deep as the script runtime evaluates them: 1,000 levels. A configuration that carries such a program fails to decode. Program trees should be accepted to that depth, with a little room to spare, even inside a configuration. Every other message should keep the 64-level limit. No input depth may exhaust the stack. The decode memory budget should count only what a decode actually holds, so that the largest configurations the settings allow still fit.

Today `decodeMessage` builds a `Frame` on the stack for every level. That frame has a fixed 1536-byte inline buffer, sized for MeasurementBundle, the largest type. Nesting recurses through `decodeRepeatedMessageCallback` into `decodeMessage`, so each level costs at least that buffer plus nanopb's own frames. With a 64-level cap this was tolerable. Raising the cap for program trees into the thousands would multiply it into megabytes of stack. So the depth limit cannot simply be raised. The per-level stack cost has to shrink first.

My approach is to make `Frame` a template on its inline size and move the decode body into a `[[gnu::noinline]]` function, `decodeInFrame<kInline>`. `decodeMessage` picks a 192-byte frame when `frameBytesOf(type)` fits and the 1536-byte one otherwise. The noinline matters. If the compiler inlined both instantiations into `decodeMessage`, the large buffer would sit on the stack at every level anyway. A RuntimeEntity frame is small, so a deep program tree pays only a few hundred bytes per level. I could have heap-allocated every frame instead. That would cost an allocation per decoded item, which is exactly what the inline block exists to avoid. The context cursor also moves out of `Frame` and becomes a `RepeatedMessageContext*&` threaded through `setDecoders`, so `Frame` is reduced to raw storage. The struct and context offsets come from `structBytesOf` and `frameBytesOf`, computed the same way as before. The heap fallback is kept for any type larger than 1536 bytes.

For the limit itself, `maxDepthOf` returns a new program-depth constant of 1024 when the element type is `kAPMPBRuntimeEntity`, and `kAPMPBMaxDecodeDepth` (64) for everything else. That leaves room above the runtime's 1,000 for the messages that hold the tree. The refusal line now prints whichever limit applies. The depth counter is still the absolute one carried in the context. A program inside a MeasurementConfig therefore starts a few levels down, which is why 1024 rather than exactly 1,000 is needed.

The budget needs attention too, because deep or wide configurations now reach it. `setDecoders` creates records ahead of time for every singular sub-message, recursively. When a sub-message turns out absent, `storeDecodedScalars` frees it, but the charge stays. I refund it there through `absentSubMessageCost`. That value is the type's own record cost plus the record costs of its nested singular sub-messages. It is cached per type ordinal in a static vector built from `APMPBAllMessageTypes()`, so the recursion runs once per type rather than once per absent field. I still need to confirm that the up-front charge happens where those records are created and matches this sum exactly. The flat `kItemPointerCost` per item also goes, both from the repeated-message callback and in the other decode helpers. Array growth in `APMPBAppendItem` will charge the grown array and refund the old one instead. With accounting closer to what is really held, the memory ceiling rises from 16 MB to 28 MB. That covers the large audience configurations while keeping what hostile input can make near 30 MB.

Edge cases: a recursion of self-referencing singular sub-messages would make `subMessageCost` loop forever. `setDecoders` would loop in the same way, so the schema probably has no such cycle, but it is worth checking. A null frame block must still produce the "Unable to set decoders" line.

Tests should decode a RuntimeEntity exactly 1024 levels deep. They should decode a MeasurementConfig whose program's first instruction nests 1,000 levels. A depth of 1025 must fail with "Nesting deeper than 1024 levels". Other types must still stop past 64. Some much larger depth must fail cleanly rather than crash.